The FileCodec test that streams a file through the audio thread in real time leaves its audio threads and block behind in the test program. Later cases in the same run can then be disturbed. That case should run in isolation so that it cannot leak state into the rest of the suite.

Right now TheAudioThreadStreamsAFileInRealTime does everything in its own body. It writes 200 ms of stereo noise to in.wav in a TempFolder, streams it, and checks out.wav sample for sample against the input. Whatever audio threads and block it starts stay alive in the test process after the case ends. Those threads and that state can interfere with the FileCodec cases that follow. Tearing them down in the test itself would need a shutdown path that the module may not offer, and I'd have to check.

The simpler fix is to move the body into a plain function, streamAFileInRealTime. The TEST then only asserts that testsupport::passesInAChildProcess returns true for it. That helper forks, runs the body, and reports failure through HasFailure, and the child prints its own failures. The assertions stay the same, and a failed ASSERT in the child still ends the body early. I'll add a comment saying why the case runs in a child. This file probably needs the TestSupport header included if it doesn't already have it.